Several matching tests check that a run fails with a particular error by wrapping the call in a try/catch with a QFAIL on the success path. The same five or six lines repeat in every such test. The checks on the message sit inside the catch block, and that hides what each test is really asserting. I want these tests to read as "get the failure message, then check it": a run that doesn't fail still fails the test, and a message that doesn't match still fails with the message printed. Test behaviour must not change.

Today `errorMidRunKeepsWhatWasDone`, `missingData` and `waitForTheOldFileIsBounded` each call something that should throw `AppError`. The call sits in a try block followed by `QFAIL`, and the catch block runs `QVERIFY2` checks against `error.message()`. The checks that matter sit one level down, mixed in with the control flow. Each test also repeats `error.message()` for both the condition and the diagnostic. Later assertions, such as the comparison of `list.lines` or the `pumped > 0` check, follow the try/catch, so the control flow has to be read carefully to see that they run only when the expected error was caught and its checks passed.

I'll use a shared fixture helper, `messageOf<AppError>`, pulled in through `Fixtures.h` with a using-declaration. It takes a lambda, runs it, and returns the caught exception's message as a `QString`. The tests then assert on a plain local `message`. A local try/catch macro would cut less and would still keep the assertions inside a block. A template on the exception type keeps the expected type visible at the call site. One point I still need to check is how the helper reports "nothing was thrown". A `QFAIL` inside a helper only returns from the helper, not from the test function. So the helper has to abort the test in some other way, or the test would go on with an empty message. I'll confirm that before I rely on it. Also, if the message is empty, `contains(what)` with a non-empty `what` would still fail, but an empty `component` would pass.

In `missingData` I can drop the `if (!component.isEmpty())` guard, because `QString::startsWith` of an empty string is true. The unconditional check then behaves as before for rows with no component. The other assertions keep their meaning: the message must start with "qryMWTRN: ", the message must contain the lingering file's name, and the line lists must match. The tests to run are the three rewritten ones. All should pass, with one more check made in `missingData` rows that have no component.